Today the link only checks the outermost exchange against the gate's rules. When a handler starts an exchange inside another exchange's wait, nobody checks it. When a check does fail, the violation is logged but the commands still go out. A stray exchange can therefore write to the serial line and take the answer the waiting exchange expects. Every exchange start should be checked, nested ones included. A refused exchange should send nothing, count as not acknowledged, and not be mistaken for the device falling silent. The exchange already waiting should keep its own answer.

Right now the Exchange constructor calls gate_.checkExchangeStart() only when exchanges_ goes from 0 to 1. That check returns nothing and only reports through violation(). So an exchange begun while another one is already open is never checked. An exchange that is checked and found wrong still carries on. After the guard, each pattern (acknowledgement, StatusWait, SingleRead, StatusRead, IdentificationWait, GetFirmwareVersion) only tests gate_.change().lost and then writes its frame.

The nested case is the one that hurts. A handler run from inside a change's wait (a timer, a press, a box) can start an exchange of its own. Because exchanges_ is already above zero, it passes unchecked. Its frame goes onto the line, and its receive loop can take the answer the outer wait is counting on. The outer exchange then sees a missing or wrong answer, and may even treat the device as lost. Logging alone does not stop that.

I will make checkExchangeStart() return whether the start is allowed, and call it for every Exchange, not just the outermost. The constructor stores the result in a const allowed_ exposed through allowed(), and every pattern returns early on a refusal, just as it does for a lost device. I still increment exchanges_ on a refused start. The destructor stays symmetric that way, and the counting does not depend on the verdict. I considered keeping the outermost-only check and letting nested starts through whenever the gate's depth says we are at top. But that means trusting the caller in exactly the case the rule is meant to catch. Checking every start costs nothing extra and states the rule plainly. I also considered refusing in writeFrame instead. That would leave the receive side of a refused pattern still waiting and taking answers, so the guard belongs at the start of the exchange.

A refused exchange must look like "not acknowledged" to its caller, so I set lastAcknowledged_ to false in the constructor. It must not look like the device's silence either, so I clear answerMissing_. Otherwise a fault of the caller could push the program offline through the lost-device path. acknowledgement returns false and the read patterns return 0, which callers already handle as a non-answer. WaitOn returns before enabling its timer, so a refused wait neither spins nor consumes input.

One edge needs care. Some patterns probably open a second Exchange internally. For example, acknowledgement likely reaches WaitOn through TimedAcknowledgementWait. Those inner starts are now checked too. They must still pass, which holds only if atTop() is still true when they start, that is, before the link's own enterWait counts the wait. I need to confirm where enterWait and leaveWait are called relative to the Exchange constructors. Otherwise every normal command would refuse itself. The gate's new change-relative depth helps here: a change's own code at depth 0 stays allowed even with a menu open. The violation texts now say "nothing was sent", and the header comment on rule 5 should match.

Tests should pin down several things. A nested exchange started from a handler inside a wait writes nothing to the fake line and returns not acknowledged, or 0. The outer wait still receives its own answer. The device is not marked lost. The violation is logged, and under QM_STRICT_LINK_GATE the run ends. An exchange outside any change is refused the same way. Finally, the normal path, a change sending several commands including ones whose pattern nests a wait, still sends and acknowledges as before.